The editable data grid needs to behave the way people expect when they type rows in. Text longer than its field should be cut to what the field can hold. A value the field rejects should leave the old value in place and show an error that names the column. Typing a key on a cell should start a new value. F2, a double click, or a second click on the current cell should edit the existing text. Tab from the last cell should not wrap to the first row. A short list should not change size when it fills or empties.

Entry screens like purchases lean on the grid for line entry, so its keyboard and mouse rules decide how quickly and safely people work. Several of these rules are not yet pinned down by tests. Each one is the kind of detail that easily slips if the grid's edit triggers or cursor movement are touched. I want a test for each rule, written against the dataset rather than against the view alone.

The grid tests already have one test that makes the grid editable, switches off whole-row selection, shows the window and focuses the grid, all inline. The new tests need the same start, so I'll pull those four steps into a small fixture helper, editInGrid, and call it from the existing test too.

The first test covers what a cell accepts. Typing twelve characters into the name column should store only the first ten, "一二三四五六七八九十", so the field's limit reaches the cell editor. Typing "4x" into age should raise an Error prompt reading "年龄：“4x”不是有效的整数", which names the column by its caption. The age should stay 41. The editor is reached with F2, selectAll and Return, so this test checks only what is stored, not the edit triggers.

The second test covers the triggers. A key typed on a current cell replaces the contents: on the row whose age is 41, typing "45" gives 45. F2 edits in place: on the first row, typing "5" after F2 gives 305, so the cursor must land at the end rather than selecting everything. A double click on the third row's name appends "七" to give "王五七". A click on the cell that is already current should also open an editor. It can only do that once a double click is no longer possible, so the test waits for an index widget with qWaitFor instead of assuming a fixed delay. Typing "子" then gives "李四子". I post after each step but the last so the next row change does not carry an unposted edit along.

The third test covers Tab at the final cell. By default an item view probably wraps to the first row, which would drop someone back at the top of a document. Without row entry, Tab should leave the current index on the last cell and let focus go on. With setRowEntry(true), Tab should add a fourth row and make its first editable column current, which is column 1 here, not column 0. Two more Tabs, one of them from the new row's last cell, must not add a fifth row: only one untouched new row exists at a time, and the cursor ends on column 2 of that row.

Last, the grid's minimumSizeHint should stay the same when the dataset is reopened on a query that returns no rows. A hint that follows the row count would make the surrounding layout jump whenever a short list empties. The grid code itself has to change to match all of this: limits and refusal messages in the delegate, edit triggers, the click-on-current delay, Tab at the end, and the size hint. Enter-as-Tab and the form tests change alongside it.